The product editor does not handle money fields or its report button cleanly. The price and cost boxes should show values at the shop's configured number of decimal places, and saving without changes should store exactly what the user saw, not a hidden longer value. Commission should always show two decimals. The report button should open the sales report for the stored product through the application's normal screen-opening mechanism, so builds without report screens do not break. It should be disabled when no report is available and should still refuse new, unsaved products.

The product editor fills its line edits from the record in productToForm and reads them back in formToProduct. As far as I can tell, the money boxes are formatted without regard to the configured decimalLength. A cost such as 12.346 can therefore appear with more or fewer digits than the shop uses. An unchanged save might also write back a value that differs from the on-screen text. The commission box has the same issue, but its rule is fixed: it is a percentage-like field and should always read with two decimals, whatever decimalLength says.

I want the money boxes to go through one shared number-to-text helper that takes the decimal count, which is why the test pulls in the core number-text header. The alternative is formatting inline in each setText call. That is how such drift usually starts, and it would leave the rounding rule in several places. Once display goes through the helper, formToProduct parses the text back. The stored value then becomes what was shown, 12.35 for two decimals, 12.3 for one, and 12 for zero. Rounding only on save would also work, but then display and storage could disagree. Making the text the source of truth keeps them aligned. I need to check that parsing keeps a zero-decimal value as a plain integer and that commission, a float, comes back as exactly 1.5.

The report button is the second need. Today reportButtonClick probably constructs the product sales report screen directly, which ties the catalogue editor to the report code. I want it to call a product-sales-report opener from the screen openers registry, passing itself as the owner widget and the product's reference. When no opener is registered, the button should be disabled at construction. For a new product, the existing refusal message about saving first must still appear and nothing should be opened. A scope object that installs openers for its lifetime lets tests and alternative builds swap behaviour without globals leaking between tests.

For edge cases, the opener has to receive the stored reference, not a transient cursor position. It should receive the editor itself as owner, so the report is parented to the modal dialog and not to the list form. The enabled state should come from whether an opener exists, checked once when the editor is built. Whoever registers the real report screen needs to set the opener wherever the application wires its screens; that still needs a look.

For the first test I loop over decimal counts 2, 1 and 0. Each pass writes averagePrice and commission into the stocked product and commits, then opens the editor. I assert the displayed text, including "1.50" for commission, then run formToProduct on a fresh record and compare stored values with EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. SCOPED_TRACE on the decimal count makes failures readable.

For the second test I first confirm that the button is disabled with no openers. I then install a recording opener and drive the list form. An insert shows an enabled button, and clicking it opens nothing and produces exactly one refusal dialog. Selecting the stocked row and updating, then clicking, records one call whose owner is the shown editor and whose product equals stocked.